Callers of the duplicate-file scan must build and size a QThreadPool just to say how many thumbnails may be hashed at once. If no pool is passed, the scan falls back to Qt's global pool. The scan should take a plain thread limit, with "one per core" as the default, so that callers such as this benchmark and the tests stop managing pools.

Right now the benchmark's timedScan builds a local QThreadPool and calls setMaxThreadCount(threads) before passing &pool to findDuplicateFiles. The scan runs QtConcurrent::blockingMapped on that pool, or on QThreadPool::globalInstance() when it gets null. The header comment warns that the job runner's own pool must never be passed, or its tasks would wait on themselves. That is a trap for every caller. I'll change the signature to an int maxThreads, where a value that isn't positive means one per core. The scan then hashes through the JobRunner mapping helper instead of QtConcurrent, which removes the pool choice from callers entirely.

Other call sites need the same edit. The test's nullptr becomes 0, and the export and takeout paths probably move to the same helper. In this file, timedScan passes threads straight through and drops the QThreadPool include. A test should confirm that 1 and 4 threads give the same groups, and that a cancel set beforehand returns cancelled with no groups.